The Qt main window has no page for the keyboard's matrix screen. There is a matrix page number, and the device-settings hook already reports whether a matrix screen is present, but no tab or view exists for it. So a user with a matrix-screen keyboard cannot reach those settings in the Qt front end, while the screen, lighting and aurora pages are all there. The window needs a matrix tab with its own title text. The tab should show and hide like the other device pages, and its view should be created and torn down along with them.

Today MainWindow::Attach adds one tab per device page (keys, macros, lighting, screen, aurora) and tags each with its page number through setTabData. It then builds the matching view widgets into stack_. RefreshView sets each tab's visibility from view.TabVisible on that tab data, and it pairs page numbers with their views in the pageViews table. There is no matrix entry in either place. The deviceSettings hook sends matrix-screen presence straight to mainView.SetTabVisible(kPageMatrix, …), so the main view toggles a tab the Qt window never creates.

I'll follow the pattern used for the screen and aurora pages. Add a matrixTab_ index and a matrix_ MatrixPageView, constructed from dialog_->Pages().matrix. Add the tab between lighting and screen and store its index, the way screenTab_ and auroraTab_ are stored, rather than using a fixed constant like kLightingTab. That keeps the later indices correct.

Add the view to the stack. Delete it and null it in Detach, next to aurora_. Give the tab its text in ApplyTexts, using KB.DIALOG id 1811; that id has to be right in the text tables. Add {kPageMatrix, matrix_} to pageViews so RefreshView treats it like the other pages. The header needs the forward declaration, a Matrix() accessor and the two members.

The presence hook should now go through the page model, pages_->matrix.SetMatrixScreenPresent(present), instead of asking the view to hide a tab. That puts the matrix page on the same TabVisible path as the rest. I need to check that the page model feeds presence into whatever TabVisible reads for kPageMatrix. If it doesn't, the tab will be wrong on devices without a matrix screen. Separately, the light page's name-id and colour-field helpers leave the anonymous namespace as LightNameId and ColourFieldValue, probably so the matrix page can reuse them.

Tests should check four things: the matrix tab carries kPageMatrix as its data, it is hidden when the hook reports no matrix screen and shown when it reports one, Matrix() is null after Detach, and the tab title comes from text 1811.